The status tests repeat themselves. The random-bad and random-good checks are split into two near-identical tests. Four one-off tests each seat a side, set a status, call one action, then check the result and the screen. Two of those four only spot-check a few screen lines with Has, so a missing click or an extra line goes unnoticed. The multi-field checks also repeat one EXPECT per field. Fold these into compact table-driven tests that check the full transcript of every shown status change, with the same coverage and shorter files. This makes drift easier to spot and new cases cheap to add.

Right now the status test file has StatusRandom.BadByTurnModSeven and GoodByTurnModEight, each declaring its own two-field Case struct. There are also four separate tests for shown status changes: BadOnTargetReplacesSilently, GoodOnUser, ShortenLifeShowsItsLine and DriveMadShowsItsLine. The first two compare the whole transcript. The last two only call s.screen.Has on three lines, so they never check the trailing "click" or the order of the lines. That inconsistency is the main weakness. The rest is boilerplate.

The four shown-change tests share one shape. Seat a DuelSide at some turn, set status1 or status2 on one slot, call an action on the context, then check the resulting status and the transcript. I'll make a single StatusShown test driven by a table. Each row holds a label, the turn, the slot, a flag for which status field, the before and after values, a std::function that performs the action, and the expected transcript. The transcript has the card's name baked in from the seated card, so I'll write "@" in the table and replace it with card.name at run time. That keeps the rows literal and readable. For ShortenLife and DriveMad this tightens the check to the full sequence ending in "click". That is an assumption that should hold, since the other two actions already emit click, but running the test will confirm it. SCOPED_TRACE(c.what) labels any failure with its row. std::function needs the functional header.

The two random-by-turn tests collapse into one table of pairs per generator, iterated with structured bindings. A comment above it states the mod 7 and mod 8 rule that the old test names carried. The same pair style suits EscalatesOnlyFromConfusion, whose Case struct only held before and after.

Where a loop compares several fields, I'll compare aggregates instead of one EXPECT per field. The countdown check becomes a std::pair of status1 and hp. StatusMove stores its before and after values as std::array of four (user status1, status2, target status1, status2) and compares them in one line. In StatusClear the cleared and rewarded flags become one array, and the two statuses another. The trade-off is that a failure prints a whole tuple rather than naming a field, which is fine for this size. StatusClear also moves to SCOPED_TRACE, so the individual << c.what streams go. The macro arguments need extra parentheses because the brace initialisers contain commas.

Edge cases to keep: turn 0 and turns past one period (8 and 13 for bad, 9 and 15 for good) must stay in the tables, and so must the 0-to-0 "nothing over nothing" move. For the shown changes, the before values matter. Poison replaced by bomb shows the replacement is silent. Confusion going to betrayal is the only escalation path. The slot in the flash line has to match the row's slot.

Other test files get the same treatment elsewhere: shared helpers moving into a common support header, and multi-field EXPECTs merged. This file only needs the functional include, and it should keep compiling against the existing fixture helpers Seat, Card and DuelSide. The behaviour covered stays the same, except that two cases now pin the full transcript.